In evGW cycles the imaginary-axis diagonal self-energy is recomputed many times on the same three-index tensor, orbital list, occupation and grid settings. Only the orbital energies change. Yet every call to `get_sigma_diag` redoes the input checks, rebuilds the quadrature grid and reassembles every energy-independent block of the tensor. Each quadrature point also allocates its scratch afresh. I want a way to set up once for a given tensor and configuration and then evaluate cheaply for new energies. The setup step should raise the same errors as `get_sigma_diag`, and each evaluation should return exactly the values `get_sigma_diag` would.

Today `get_sigma_diag` does everything in one pass. It runs `check_inputs`, calls `make_setup` (which builds the Legendre grid and the shifted energies), wraps `lpq` in a `Contiguous` view, copies out the occupied-virtual rows with `occupied_virtual_rows`, and builds a `ScreenedContraction`. Then it runs one task per quadrature point. Inside each task it allocates `eps`, `tmp`, `work`, `wrows`, `fac`, a contraction `Workspace` and two `Propagator`s. Of all that, the shifted energies, the response and the propagator weights depend on `mo_energy`. The ov rows, the packed pair columns and the grid are pure functions of `lpq`, `orbs`, `nocc` and `config`. An evGW loop therefore pays for them on every cycle.

My plan is to split the body into a `detail::sigma_on_grid(s, blocks)` function. It takes a ready `AcSetup` and a `TensorBlocks` that holds the ov rows and the contraction. `get_sigma_diag` becomes a thin wrapper that builds both and calls it. A new plan object builds the blocks once and calls the same function on each evaluation. Because both paths share a single code path, "value for value" follows from structure rather than from two copies kept in sync.

The plan keeps `lpq`, a copy of `orbs`, `nocc`, `config`, the `Contiguous` tensor, the grid, and an optional `TensorBlocks`. The blocks are built only when `nw > 0`, matching the early return in the free function. These live in a heap `Impl` behind a `unique_ptr`, and the plan is non-copyable. The blocks are built from `impl_->tensor.data()` and may hold pointers into it, so they must never be separated from it. The caller's `lpq` must outlive the plan, because `Contiguous` may read it in place. For `evaluate`, I rerun `check_inputs` with the new energies so that bad energy arrays fail exactly as before. I then pass the stored grid to `make_setup` through a new optional `grid` pointer, so the grid is not recomputed.

For the per-point scratch I prefer `tbb::enumerable_thread_specific<PointBuffers>` over hoisting buffers outside the loop. The latter would race, and a vector indexed by thread id depends on the scheduler. Reuse only stays invisible if every buffer is fully written before it is read. `wrows` is reassigned to zero and `fac` is reassigned from `eps`. The propagators are refilled, and the `Workspace` is documented as sized on first use and reused. I still need to confirm that `rho_response` fully overwrites `out` on its first block, since it now accumulates in place and `eps` is only resized. `from_cholesky` now overwrites its factor with U^-1, which is harmless here because `fac` is a per-point copy. The rare LU fallback can keep its local `inv` allocation. The fixed block widths `kContractionColumns` and `kMinResponseRows` keep the split of the work independent of thread count, so results do not shift with the pool size.

Edge cases include `nw == 0`. Here both paths must return `zero_sigma_on_grid` without touching the absent blocks. Note that `get_sigma_diag` now returns before building the tensor at all. Another is a non-finite energy given to `evaluate`, which should still produce NaNs through `rho_response` rather than reusing stale data. A third is an inversion failure at some point, which must still warn and contribute nothing.

Tests should pin down several things. First, `evaluate(e)` must equal `get_sigma_diag(e, ...)` exactly across several energy sets on one plan, including a repeated call after a different `e`. Second, the constructor must throw the same errors as the free function. Third, the empty-grid case must work. The response and contraction tests should cover partial blocks and both weight signs.